Every headless harness, whether the turn explorer, the simulator, the test fixtures or the benchmarks, has to build a separate headless player, pass it to the game flow and attach it back. That wiring is duplicated and easy to get wrong. The game flow should drive its computer seats by itself, and the jail policy should still be settable.

Today TurnExplorer holds a HeadlessPlayer member, port_. The member list declares it before display_ and flow_, so it is constructed before them. The explorer builds it from the JailPolicy, hands it to GameFlow as the player port, and calls port_.Attach(flow_) in the constructor body. This two-way link exists only so computer players can answer the flow's questions. GameFlow now owns its computer logic, which Computer() exposes, and its constructor takes just the game and the display. The separate port has become redundant.

So I drop port_ and build flow_ from game_ and display_. Instead of passing policy through the port, I call flow_.Computer().SetJailPolicy(policy). That keeps the explorer's jail behaviour configurable. The other harnesses need the same edit, including the simulator, HeadlessGame, the benchmarks and the repaint helper, and the HeadlessPlayer include goes from each. Some of them set no jail policy and probably rely on the default. Tests should pin down that a turn explored under each JailPolicy still behaves as it did before.